When phones are chosen for renewal from the device page (the expiry card or the expiring list), the renewal page still opens on an empty selection the first time it is shown. The chosen phones should stay selected and their group should show with details and quantity, so the user can go straight on to renew. With no phones chosen beforehand, the page should still open empty.

Right now `PaymentRenew::_open` waits for the single and bulk renewal catalogues to sync, then always calls `initDevicesSelector` on `DeviceTradeNotifier`. That call probably resets `selectedDevices`, which wipes a preselection made through `chooseRenewalDevices` before the page opened. My fix is to note, before the catalogue awaits, whether the trade state already holds selected devices, and to remember the current `pageController`. After the awaits I call `initDevicesSelector` only when nothing was preselected and the controller has not changed. The second check covers the case where something else sets up the selector while we are waiting; resetting it then would probably clobber that setup. I prefer this to dropping the reset altogether, because a plain first open still needs a fresh selector.

The test also needs a reliable point to wait for. Polling `goods.has_value()` is not enough, since the selection is decided after both syncs finish. So I add a `settled_` flag, read through `isSettled()`, set at the end of `_open` only if the `QPointer` self is still alive. The setup waits on that flag, and the goods checks become plain verifies. The new test builds the trade holder first, chooses phones "11" and "12" in group "1", then opens the page. It checks that the selection is kept, the picker moves to index 1, the details show, and the quantity reads 2.